Extracting an archive decodes every image into memory before writing any of them, so a large archive can exhaust memory. Extraction should hold only one decoded image at a time, and it should refuse any single image that exceeds a configurable size.

Today extraction calls OpenArchiveFile with decode set, so every image's pixels sit in memory at once before the first PNG is written. I want a decode entry point next to OpenArchive in this header. It takes the archive bytes, the alpha bit depth, a per-image byte cap where 0 means no limit, and a sink called with each image's index and pixels. The sink returns false, with its cause in error, to stop the decode. A callback fits better than returning a container or an iterator, because the decoder drives the work by asking an ImageStore for room for each new image. The image before it can be handed to the sink and dropped at that point, and the last image is handed on once the decode returns. This needs <functional> here.

There are several edge cases. The cap is in decoded bytes, so it probably has to become a pixel limit by dividing by 4 with alpha or 3 without. Dimensions past what the image library indexes with int should fail. Allocation failures should surface as "out of memory", and a sink's own error should take precedence over the decoder's. Alpha codes must be widened to 8-bit before the sink sees them. Extraction then opens the file without decoding, keeps the bytes, and writes each PNG from the sink. Tests should pin down that indices start at 0 and that the last image is delivered. They should also check that a sink error stops the decode and is reported, and that an oversized image is refused with the reader's "image too large".